Every echo request that comes in through the request server costs a fresh heap allocation for its data copy. That buffer is freed again as soon as the request is sent. Under steady traffic the server keeps allocating and releasing memory for work of the same shape, and the queue vector shifts its entries each time one leaves. The server should reach a steady state where queuing and sending requests reuses memory it already holds. Requests must still go out in the order they arrived, and the existing limits on queued count and queued data must still apply.

Today `m_queue` is a plain vector of `Queued` entries. `enqueue` does `emplace_back` and then copies the request bytes into the new entry's `data` vector. The entry's `request.data` span is pointed at that copy. When `sendOne` has sent an entry, it subtracts the size from `m_queuedData` and erases the entry. That destroys its `data` buffer. Each request therefore costs one allocation and one free, plus a shift of everything behind it in the vector. The flight side has a similar habit of building all its room up front. I want both to keep what they have built and reuse it.

My plan is to separate the live length from the vector's length with a new count, `m_queued`. Entries at and beyond `m_queued` are spares that keep their `data` capacity. `enqueue` grows the vector only when every slot is live. Otherwise it reuses `m_queue[m_queued]`, where `assign` can fill existing capacity. A new `dequeue(index)` subtracts the data size, then moves the sent entry to the end of the live range with `std::rotate` over `[index, m_queued)` and decrements the count. I considered swapping the entry with the last live one, which is cheaper. That would change send order, though, and `sendDue` walks the queue front to back, holding back destinations. The rotate keeps FIFO order, and it only moves entries; it does not reallocate them.

The span in `request.data` is the subtle part. After a rotate, each `Queued` in the rotated range has been moved. Moving a vector keeps its heap buffer, so the span still points into the entry's own bytes. `enqueue` also resets the span after every `assign` anyway, so a spare's stale span is never read. If `emplace_back` or `assign` throws, `m_queued` has not been incremented yet, and the entry simply stays a spare. `m_queuedData` is only changed after success. One thing to keep in mind: spare capacity is not counted in `m_queuedData`. Retained memory is bounded by how many entries have ever been live and the largest data each has held, not by `MaxQueuedData`.

Everything that treated `m_queue.size()` or `m_queue.empty()` as the live count has to move to `m_queued`. That covers the loop bound in `takeRequests`, `sendDue`, `finished`, `canRead`, and the range-for in `nextWake`. Otherwise spares would count as pending work, or their stale requests would set wake times. The header gains the member and the declaration, and this file probably needs `<algorithm>` for `std::rotate`, which still needs a check. In the flight code, `freeSlot` now checks `m_used` against `MaxInFlight` rather than the slot vector's size. It emplaces a new slot only when none is free, inside capacity reserved in the constructor, so pointers to existing slots stay valid.

Tests should pin down four things. Requests sent out of the middle of the queue leave the rest in arrival order. A long run of requests never makes `m_queue` longer than the most ever queued at once. `finished` and `canRead` respond to the live count, not the vector length. A reused spare whose old data was larger or smaller carries exactly the new request's bytes.